The IMU/AHRS panel, the first tab of the main window, has no live data yet. It shows a placeholder. It should show the device's latest sensor triads, attitude, status word and ship-motion values as they arrive on the bus. It should also draw a compass and an attitude gauge, and let the user open the detailed BIT status from the main status display. Until the first values come in, fields should read "Unknown".

Right now form_imu_gauge only keeps a DataBus pointer, m_bus, and does nothing with it, so the page shows a "not available" label. The INS and inclinometer panels are getting the same treatment. I'll follow their pattern here. A public entry point takes one node's value map from the bus, merges it into an m_latestValues map, and then redraws. Keeping the merged map, rather than the bus pointer, lets each refresh work from the latest known values across partial updates. The refresh is split into helpers for the heading, the status word, the time and the attitude. Updates are dropped while the panel is hidden. An empty map clears the merged values but leaves the screen untouched, so a disconnect doesn't blank the display.

The BIT status detail goes in a dialog_bit_status that the panel owns. A slot opens it when the main status is clicked. Because a plain display widget probably has no click signal, I'll install an event filter to catch the mouse press. A test should check that le_acc_x reads "Unknown" before any data. The layout needs more room, so the persisted window size in the tests moves to 1200 by 760.